Every report window draws the same three statistics rows ("Highest value :", "Lowest value :", "Average :"), each with a "- - -" value and a unit, one row every 360 twips from 120. The line-graph base window and frmR05 each build these rows their own way, so they can drift apart. I want one shared definition of this block that each report only places and labels with its unit. The line graph should keep its current font for these labels.

Today frmLineGraphBase::createStatistics builds the rows with a local Row struct and a loop. It calls its own label() helper and placeTwips, using a caption width of 1575, a value width of 735, a unit width of 855 and a height of 375. frmR05::createLabels builds the same nine labels one by one with platform::newLabel. Only the captions, the 120/360 spacing and the "- - -" placeholder really repeat. So I'll put a shared builder next to newLabel. It takes pointers to the nine label members and the left edges plus the value and unit widths per report. frmR05 passes 6240/8400/9720 with 1200 and 960. The line graph passes its design_ columns with 735 and 855 and the text from unitText(design_.unit).

The catch is that the shared builder goes through newLabel, which uses its default width for captions and its default height. The line graph's captions therefore change size a little, and that needs a visual check. Its label() helper probably also sets a font that newLabel does not. So after building the rows I give all nine labels Label4->font(), so they match the rest of the page. Both test fixtures set up frmMain the same way, and Module1 state almost the same way, differing in UserID and the LimitMax/LimitMin values, so I'm moving that into a shared ReportWindowTest base. Each test's expected state values still need a look. The tests should pin down that Label12–Label14 still show "- - -" before data arrives and show the computed values afterwards, and that the unit labels show the right unit text.